Operation parameters whose type is a named simple type over base64Binary, declared in its own namespace (a byte stream such as a file upload), are not yet pinned down in the generated binding. I want such a parameter to be registered with the namespace of its simple type and not marked nillable. I also want the simple type to appear in the generated code as an alias for QByteArray, taken by const reference in the operation's signature. Services that upload files rely on this, and a regression would go unnoticed today.

The existing generator test builds an ICargas interface whose Adicionar operation already mixes classes, a list, an enum, a nillable boolean and a class from another unit. It then compares the registrations[] rows. Each parameter's roParamInfo row carries the namespace of its type (for example '[Namespace=|urn:c|]' for forma) and a flag column that is 0 for plain parameters and 4 for naoRetornar, veiculo and the result. No parameter is a simple type with its own namespace, and nothing is binary. So nothing checks how a base64Binary simple type is namespaced or how it surfaces in C++.

I extend the description rather than write a separate test. A second fixture would repeat the whole interface for one parameter, and putting it here also checks that it sits in the right place among the other rows. I add a namespace msg "urn:msg", a simple Stream base64Binary ns=msg, and a final parameter arquivo of that type. The expected row is 'Adicionar', 'arquivo', '', '[Namespace=|urn:msg|]', 0, false, placed before AdicionarResult. This pins two points: the namespace comes from the simple type's declaration, not from the interface's ns=svc, and the flag is 0, as it is for plain parameters such as forma. If the generator gets either wrong, the row comparison fails. The generator itself may need adjusting to pass.

The rows alone say nothing about the C++ type. So I also require the output to contain "using Stream = QByteArray;" and a parameter "const ::Bind::Stream &arquivo)". On failure the whole output is printed, since a substring miss is hard to diagnose otherwise. Separately, the WSDL operation counting in another test moves into a shared roundtrip helper that returns -1 for malformed input, so the count can be reused.